The probe tool can only show the view exactly as the game casts it. When explaining or checking the renderer, I want to see what changes if a rule is bent: no fisheye correction, a different whole-degree field of view (fov=D), wider or narrower strips (strip=N), and, as far as the rules allow it, ray angles that are not whole degrees. I also want to stop a frame or map part-way, after a given strip. This should be available from `cast`, `frame` and `map` through `--what-if RULES` and `--until-strip K`. Ordinary output with no rules must stay byte-for-byte the same.

Today a `Strip` assumes the exact cast everywhere. `rayOffset` is an int. There is no strip width, because every strip is `kStripWidthPx` wide. `stripRayOffset` bakes in `kFieldOfViewDegrees`, and `stripCount` bakes in `kStripWidthPx`. `castRay` takes a whole-degree angle and turns it into a table argument. It reads `lTan` for the ray and for the ray plus and minus a quarter turn, and `cosSign` for the ray and for the ray minus a quarter turn. Then it runs the two walks. The rule-bending casts need to change some of these inputs without copying the walks.

The tempting fix is to thread parameters through `castStrips` and `castRay`: a field of view, a strip width, a fisheye flag. I would rather leave the exact path as it is. It is the reference every test leans on, and its field of view should stay a compile-time constant. So I am splitting `castRay` at the table lookups. I will add a `RayTrig` that holds the five values the walks use: `ySign`, `tangent`, `xSign`, `tangentAhead` and `tangentBehind`. `lookUpRayTrig` fills it from the tables. `castRayWith` runs the walks on a given `RayTrig` and does not read the scene's tables. `castRay` then becomes the lookup plus the same inline `cast`, so it still does the same arithmetic. A what-if caster, probably in render/what_if, can build its own trig for fractional angles and call `castRayWith`.

Next, `Strip` has to describe both kinds of cast. I will give it a `stripWidth` that defaults to `kStripWidthPx`, and make `rayOffset` a double, because a changed field of view or strip width can land between degrees. Inside `castStrips` I will keep the offset in a local int. Two things depend on that: `lCos` takes an `int16_t`, and the exact floor of `playerAngle + offset` must not change. Only the stored field widens. I will add a second `stripRayOffset` that takes the field of view in whole degrees. `stripCount` gets a strip-width parameter that defaults to `kStripWidthPx`, so existing callers compile and behave as before. `WallHit` and `Strip` get defaulted `operator==` so whole strips can be compared.

The probe tool follows from this. `appendStrip` now receives a double offset. It has to print it with `%.0f` when the offsets are whole, which keeps the old output text, and with `%.9g` only when the rules make angles fractional. The line buffer grows to match. `cast` builds its strips through one place that picks the exact cast unless a what-if rule or an until-strip is given. `frame` hands the rules and the strip limit to `FrmMain`, which probably needs fields for both. The usage text documents the rules and their bounds.

Edge cases. An empty RULES must mean the view as it is, so the what-if caster with default rules should give the same strips as `castStrips`. A drawing area with no width or height still has no strips. With a wider or narrower strip width, the strips still run from 0 up to and including the width. Until-strip with the all-strips value must change nothing.

Tests should pin down the following. For a spread of whole-degree angles, including both sides of the quarter turns, `castRayWith(lookUpRayTrig(a))` equals `castRay(a)`, and so do the cell reads. Empty what-if rules reproduce `castStrips` strip for strip, which is why the new `==` is there. `stripRayOffset(x, w, kFieldOfViewDegrees)` matches the two-argument form. `stripCount` with the default width is unchanged. The probe's `cast` output with no `--what-if` is unchanged text.